While a large list is being read and an order is being built in the background, the window can stop repainting until the read finishes. Repaints should keep coming the whole time, so the window stays responsive during long list work.

Today list reading in ListOpening, freeing in freeInBackground, and order building in OrderPreparation::launch all run on QThreadPool::globalInstance(). Qt's painting also hands work to that global pool, such as filling large areas and converting or scaling images, and then waits for it. When our long jobs fill the global pool's threads, a repaint waits behind them until the read is over. Such a stall costs the window's thread no processor time, so it is probably invisible to the benchmark's processor-time measure of the longest turn. Raising the global pool's thread count would only make the contention rarer. So I give the program's long work a pool of its own, listWorkers(), declared in ListOpening.h and sized to at least two threads or idealThreadCount(). That leaves the global pool free for Qt.

Every place that starts or waits on our jobs has to move to the new pool together. If a test or benchmark still calls globalInstance()->waitForDone(), it returns while our workers are still running. That applies here in the test that closes a list while an order builds, and in the file-watch fixture's TearDown. A test should pin down that closing the tab mid-build is still fine after waiting on listWorkers(). In the benchmark I add a real-time measure of the longest turn next to the processor-time one, using a two-millisecond precise timer, so the repaint wait shows up.